The offscreen layer code protects its GLX calls with a small X error trap. GLX reports refusals, such as an oversized pbuffer or a context that cannot share, as X errors, and the default X handler ends the process. That trap is private to this one source file, so any other GLX code in the project that wants the same protection has to copy it. I want the trap to be a shared piece that any GLX code can include. The offscreen layer should use it and behave exactly as it does today.

Today the trap lives in an anonymous namespace in this file. Its constructor calls XSync, resets a static error counter to zero and installs a handler that only increments that counter. The destructor syncs again and puts the previous handler back. Failed() syncs and reports whether any error arrived. OffscreenLayer::Create builds one trap and asks it three times: after glXCreatePbuffer, after the context that shares with another context, and after the fallback context with no sharing. Each check treats an error the same as a null result.

Nothing is wrong with how the trap works. The only problem is where it lives. Other GLX code will probably need the same guard, and a second private copy would drift away from this one. So I am moving the class into its own header, glx/XErrorTrap.h, and including it here. I am also giving the query a lower-case name, failed(), probably to match whatever convention that glx directory follows, and updating the three call sites. I could have left the class in place and declared it in a header, but keeping the definition inside a .cpp would still tie it to this translation unit. The class is small and keeps its counter in an inline static, so defining it entirely in a header works without adding a second source file.

That inline static is one thing to keep in mind now that more code can use the trap. The counter is shared by every instance. A second trap created while one is already active resets the count, and its destructor puts back the first trap's handler, so nested traps interfere with each other. The handler also ignores which display the error came from. That was fine for one caller, but the header should probably say it. Every other file that still defines its own copy should move to the header. A same-named class in an anonymous namespace would make calls ambiguous, so those copies need a look.

A test should pin down two things. An impossible pbuffer request must leave failed() true and must not end the process. After the trap goes out of scope, the handler that was installed before it must be back in place.